A dialog file's title is decoded on its own, so a Latin-1 file whose title bytes happen to be valid UTF-8 is misread. The title should be read, and written back, in the encoding of the whole file, so that a Latin-1 dialog stays Latin-1 byte for byte.

Today `dialogTitle` finds the title using a Latin-1 view of the text, so offsets are byte offsets. It then passes only the title's bytes to `decodeText`, which tries UTF-8 and falls back to Latin-1. The guess is therefore made on a few bytes, not on the file. A Latin-1 file containing `Caf\xc3\xa9` in its title, with a lone `\xe9` elsewhere, comes out as "Café" even though the rest of the file reads as Latin-1. The file as a whole should decide, and the title should read as "CafÃ©". Writing the title back also needs the same decision, not just decoded text. So I am replacing `decodeText` with a predicate, `isUtf8`, that callers can use both to decode and to encode. Its `QStringDecoder` only reports an error after it has decoded into a string, so the decoded result has to be kept even though it is unused. An ASCII-only file counts as UTF-8, which is harmless.

Any other callers of `decodeText` need a look, and so does the code that writes the title back into the built dialog, which probably has to encode it in the file's encoding too. For tests, I want a title-parsing row for a Latin-1 file whose title is valid UTF-8. I also want a bundle test where a Latin-1 "Café à la carte" dialog gives the proper Unicode rename name, while the built `Insert.htm` keeps the original Latin-1 bytes apart from the marker and path adjustments.